The criteria button beside the "Filter:" label, between the folder tree and the file-mask field, is too narrow. Its caption, which reflects the current criteria, gets cramped or cut off. It should take up the empty space right of the label text so the caption can be read in full.

Right now btnCriteria sits at x 124, y 389, 79 wide and 22 high, inside Panel1. That puts it between VirtualExplorerTreeview1, which ends near y 385, and edtFileMask at y 414. Its right edge is at 203, the same as the mask field (7 + 196). The caption comes from CriteriaButtonCaption, and once criteria are set it probably grows longer than 79 pixels can show. The text "Filter:" only needs the left part of its label, so the rest of that label is unused width.

I'm moving the left edge from 124 to 104 and widening the button to 99, so the right edge stays at 203 and still lines up with the mask field. The label's exact extent still needs a check. Twenty pixels is an estimate, so I need to confirm the button doesn't cover the "Filter:" text at normal and larger font sizes. The comment should then say the button overlaps the empty part of the label. A visual check with a long criteria caption would show whether the wider button is enough.